The JSON answers for playlist edits say too little. After an add, callers cannot tell how many entries arrived, how many landed at the end, or whether the folder had more files or ran out of time. After a remove or move, the answer does not say which entry was touched. A failed add does not report what it managed before failing. Scripts need these figures to know what the playlist now holds.

Today this file builds a status object from a LiveStatus via StatusObject, and ErrorObject turns a message into {"error": ...}. A playlist edit therefore answers only with the plain status or a bare error. The request parser is gaining add, remove, move and clear, and PlaylistAddition now carries added, appended, more and stopped, so the answers have to carry those values too. I don't want a second builder that lists every status field again. I take StatusObject's text, drop its closing brace with pop_back, append the extra fields using DecimalText and Boolean, and close the brace again. This depends on StatusObject always ending in "}", which it does because it returns text + "}".

The edited-status answer adds "entry". The add-failure answer keeps "error" and adds "added", so a partial add still reports how many entries went in. The dispatch code that picks among these builders probably needs updating as well. Tests should check that each object is valid JSON, that the status fields are unchanged, that the new keys appear with correct true/false and numeric values, and that the message text in a failure is escaped.